When a threshold file has a field that is not a number, the error quotes that field but quietly cuts it to 40 bytes. Nothing shows that it was cut, so the user may think the quoted text is the whole field. A cut field should be clearly marked.

Today `fieldFault` quotes the field through a local `shown`. It takes at most 40 bytes, steps back so it never ends inside a UTF-8 character, and turns control bytes and 0x7f into '?'. The result goes inside 「」 with nothing to show a cut. For the test with 20 letters and fourteen three-byte characters, the message ends at 38 bytes, after the sixth character, and looks like the whole field.

I could add an ellipsis inside `shown`, but quoting user text in a message is probably not unique to this file. So I'm moving it into a shared `messageExcerpt` in plot/message_excerpt.h and deleting the local copy. That helper must keep the byte cap, the character-boundary rule and the control-byte replacement, and add "…" only when text was dropped. The existing test keeps its 38 bytes of content and now expects "…" after them. I also want a field of 40 bytes or fewer to still appear whole with no mark. Other callers that quote fields still need a look.